The model sketch window stretches or squashes its drawing when the user resizes it to a shape other than the export page, so the sketch looks distorted on screen. The sketch should keep the page's proportions in any window size, as it does when printed.

SketchLayout builds the CPictureView::Layout for the sketch from the export page width and height, the canvas and preview names, a default size of 700 by 900, and a trailing 0. Nothing in that layout asks the picture view to keep the page's proportions. Probably the canvas then maps the page onto whatever client area it gets, so a wide or tall window distorts the figure, while print and preview look right because they use the page itself.

The cleanest fix is to tell the shared layout that this view keeps its aspect ratio, by adding a boolean field at the end of Layout and setting it true here. I prefer this to letting the sketch fit the page itself, because the clipping then happens in one place. Layout needs the new member, with a default of false so other views keep their current behaviour, and CPictureView has to fit and clip to it. That code still needs a look. A test should resize the sketch to wide and to tall shapes and confirm the picture keeps the page ratio and is cut to it, while other picture views still fill their windows. While here I also move the HelpContexts include into sorted order.